The tracer benchmarks do not time what a user meets. Each run builds and tears down its own main frame, but the real host keeps one frame alive while tools start and stop on it. So the first-move-after-opening figure includes frame creation effects. The main mouse-move run also counts the process's one-time first-use cost as an ordinary move. Neither run checks that the tracer box actually followed the cursor, so a fast number could come from moves it ignored. The benchmarks should match host behaviour, report the process's first move on its own, and count moves the box failed to follow.

Today a single helper, OpenTracer, does everything in its constructor and undoes it in its destructor. It resets the desktop, creates the main frame, installs an IdleTool, registers it with TracerProxy, sets a start point, creates the tracer and focuses the graphics view. On destruction it closes the tracer, exits the tool and destroys the main frame. FirstMoveAfterOpening builds one OpenTracer per iteration, so each of its 200 timed first moves follows a fresh CreateMainFrame and a desktop reset. That is not what a user sees when they pick a wall tool on a running application. MouseMoveThroughTheTracer builds one OpenTracer for all 10,000 iterations, so its first timed move is probably also the first tracer move of the whole process. That move carries paging in code, the digits' first shaping and lazy binding, and it lands in the first-run and worst figures as though every tool paid it.

I want the frame's lifetime split from the tool's. One type will own the SyntheticUser and the frame and reset the desktop once. A second type will take that frame by reference, start a tool with the tracer open, and close only the tool when it ends, pumping messages afterwards. OpenTracer stays as a composition of the two for any run that times moves within one tool. Its frame member must be declared before the started tool so construction and destruction happen in the right order. The user reference goes after both. I considered adding a flag to OpenTracer to skip frame creation, but separate owners make the lifetimes obvious and keep the destructors simple.

For MouseMoveThroughTheTracer I will first run one earlier tool on the frame for twenty untimed-for-the-report moves, then start a fresh tool and time its 10,000 moves. That matches "a user who has drawn before". I still want the very first move, timed separately and reported as its own counter rather than dropped. It is only truly the process's first move when no other benchmark ran earlier in the same binary, and the comment should say so. The earlier tool is a local inside a helper, so it is closed before the timed tool starts.

Timing alone could hide a broken tracer. I will check after each timed move that the ZTDlgArchTracer instance has a window, is visible, and has its top-left at the cursor position plus its cursor offset, and count the misses. This relies on a cursor offset constant being reachable on the dialog class. I need to confirm it exists and is public. I also need to confirm that the coordinates passed to moveTo are in the same space as GetWindowRect. The frame is at 0,0, which probably makes this hold, but it needs a look. The check runs outside the timed span so it does not inflate the numbers.

FirstMoveAfterOpening then keeps one frame for the run and starts a tool per iteration. I compute x and y once so the move and the check use the same point. The desktop reset now happens once per run rather than per iteration, which is intended. Because the composition no longer resets per tool, any state left in the dialog singleton between tools is now exercised, and that is the point.

The new counters should pin this down. The not-followed count must be zero in both runs. The process-first figure should appear alongside the median and percentiles. FirstMoveAfterOpening should now reflect only tool start, so a large gap between it and the steady median would mean first-move work is still paid per tool.